The headless-browser test of the report page only checks that Chromium's screenshot is larger than 20000 bytes. That proves little: a page that shows an error message, a broken layout, or charts that never draw could still produce a file that big. I want the test to prove that the outcome chart is really painted, so that its bars for upgraded, failed and scanner-unusable terminals appear on screen in their own colours. A regression in the chart drawing, such as a script error, a CSS change or colours that never apply, should fail the test instead of slipping through.

Today the test opens the page in headless Chromium at a 1280 by 900 window and has it write a screenshot. The only check on that image is that the file is over 20000 bytes. The DOM checks earlier in the test already prove that the charts carry the right data-label and data-value pairs. Nothing proves that anything is actually painted with those values. File size is a poor proxy, because compressed size depends on how busy the page is, not on whether the bars are there.

What I want to check is something the chart alone produces: pixels in the exact fill colours of the outcome chart's bars. Those are 0x2e9e4f for upgraded, 0xcc3333 for failed and 0x7a1f99 for scanner unusable. If each colour covers more than 100 pixels, the bars have been laid out, coloured and rendered. Exact colour matches are the right measure, because antialiased edges blend into the background, while the flat interiors of bars keep the exact value. A threshold of 100 leaves room for thin bars and still rules out stray pixels. I rejected comparing against a reference image, since fonts and text rendering differ between machines, and counting distinct colours has the same weakness as file size.

To count pixels I have to decode the PNG. I would rather not pull in a full image library for one test. I can handle only what Chromium writes: 8 bits per sample, colour type 2 or 6, no interlacing. The decoder walks the chunks from byte 8, joins every IDAT payload, inflates them with zlib's uncompress, and undoes the per-row filters: none, sub, up, average and Paeth. It then packs each pixel as 0xRRGGBB and ignores alpha. Anything outside that shape, such as a bad signature, a chunk running past the end, a width of 0 or over 10000, or an inflated size that does not match, yields an empty vector rather than an error.

Edge cases deserve care. For the first pixel of a row, the left and upper-left neighbours must read as zero, and the row before the first is all zeros. The average filter uses integer halving of a plus b. Paeth breaks ties in the order a, then b, then c. The filtered sum wraps modulo 256 through the unsigned char cast. Every bounds check on a chunk runs before its length is trusted. I assert that the pixel count equals 1280 times 900, so a decode failure or a screenshot at some other scale factor shows up as one clear message rather than three confusing colour misses.

The file now includes zlib.h, so the test target has to link zlib. I need to check the build files and add it where the test is defined, if it is not already linked for another reason. I also use std::count and std::abs, which probably come in through existing includes, but I should confirm that.

The test itself should pin down three things. The screenshot decodes to exactly the window's size. Each of the three outcome colours appears in more than 100 pixels, and a failure reports the missing colour in hex so it is clear which bar went missing. Finally, the earlier step still holds, where Chromium exits with status 0 and its log is printed on failure.